When a user is stored for a domain that does not exist yet, the domain is created first and the user row is inserted afterwards, as two independent writes. If the insert fails, or the process is stopped between the two steps, the new domain stays in the database with no users. Storing a user should be all-or-nothing: either the domain (if it is new) and the user both appear, or neither does. Otherwise an interrupted or failed store leaves stray empty domains that an administrator has to clean up by hand.

Today mailauth_store_user opens a writable AuthDb and calls mailauth_domain_id with the domain and the disabled flag. Probably that call inserts the domain row when it is missing. It then prepares the store statement, binds mailname, password, status and domain id, and returns run_change. Each statement commits on its own. So a bind failure, a constraint error in run_change, or a crash between the two steps leaves the domain row committed and the user row missing.

I will wrap both writes in one explicit transaction. I use BEGIN IMMEDIATE rather than a deferred BEGIN, so the write lock is taken up front and another writer cannot get in after our domain lookup. I run BEGIN and COMMIT through exec_retry, which I assume handles SQLITE_BUSY the same way other statements here do; its exact behaviour still needs a look. For rollback I will not add explicit ROLLBACK calls on every error path. Each early return already destroys the AuthDb, and closing the connection with a transaction still open rolls it back. I still need to confirm that AuthDb's destructor really closes the handle. The AuthStmt must be finalized before COMMIT, because a statement that is not reset can stop the commit from releasing cleanly. So I put it in its own block and move run_change inside the failure chain. A failed BEGIN or COMMIT logs msg::storeFailed with db.error().

Tests should cover three cases. First, a store that fails on a new domain, for example a duplicate user or a forced bind error, must leave no domain row behind. Second, a successful store on a new domain creates both rows. Third, a store on an existing domain still works and returns 0.